The test helper that builds a shown vertical meter (`ShownMeter`) configures the meter's whole look inline. That includes size, bevels, options, name "Kanal 1", value and scale formats, fonts and step counts. Other tests or demos that want the same reference appearance have to copy that block, and the copies drift apart. The meter's standard design look should live in one shared place, so every user gets an identical meter.

Right now `ShownMeter` creates a `TAbVMeter` and wraps a long configuration in `BeginUpdate`/`EndUpdate`. It turns off autosize, resizes to 140×417 and sets bevel, value and name options. It sets the name, the value format "######0.000", ValueTo 10, font heights and the bold Arial value font. It clears the inner bevel line, sets the inner bevel colour to white, and sets the scale font, 10 steps, 5 substeps and the "####0.0" scale format. Then it shows the meter and processes pending events. None of this is test logic. It is the meter's reference appearance. I want it in a shared function in a new `instruments/meter_design_look.h`, taking the meter and the channel name. The name is the one thing callers plausibly vary, so the helper does not hardcode "Kanal 1".

The helper must keep the `BeginUpdate`/`EndUpdate` bracketing so the meter recomputes once, and it must apply every setting in the same order, or rendering comparisons will shift. `show()` and `ProcessPendingEvents()` stay in the test, since showing the meter is a test concern. I still need to check whether other places build the same look and can switch over. A test should confirm the meter still comes out at 140×417 with the same option set and formats, and that the name passed in is what the meter shows.